Opening a project that uses an effect add-on from a library not loaded on this machine fails outright with an "Unknown add-on" read error, so the whole project is lost. The project should open anyway, with a message naming the missing effect. That node should stay in place and draw nothing. Saving should write its stored add-on data back unchanged, so nothing is lost when the project returns to a machine that has the add-on.

Right now ReadBefore reads the add-on identifier, calls SetAddOn, and throws EReadError when no AddOn results. That kills the entire load over one node. The obvious alternative is to drop the identifier and treat the node as having no add-on. That would make the next save lose the identifier, the curves the add-on registered, and the add-on's own record. So I want to keep those three parts as the encoded bytes the file holds, in a private unbound record, and have WriteBefore, a new WriteCurves override and WriteAddOnData write them back raw. ReadCurves needs to be virtual in the tree node base so this node can capture the bytes it reads. GetUnboundID lets callers see which add-on is missing.

The hard part is the add-on's own record. Only the add-on knows how many values it holds, so I have to look for where the values that must come next begin. That needs FindEndOfStoredValues in the base class, plus RecordsAfter to say how many sibling records follow. SetAddOn and the empty-identifier path must clear the unbound record. Tests should cover a round trip of an unknown add-on that comes out byte-identical, a load message naming the add-on and node caption, and unbound nodes followed by siblings.